The census is moving to judge damage by distinct line contexts rather than by raw marker count, so lines that begin alike count as one template. The test data for damage outside the default search range gives its eight markers no guaranteed distinct starts. It needs them, so the damage still shows plainly.

Today `DamagedOutsideTheRange` builds on `Damaged(2600)` and places eight CR LF '-' markers at 200 + m·300. After each one it slips in a repeated byte 46 characters on. The census will soon hash the bytes after the dash, from position 3 up to `kContextEnd`, into a context. It will count pairs once per distinct context. The bytes that follow each dash come from whatever `Damaged` left there, so nothing makes them differ. If they happen to match, the eight markers fold into fewer observations and the verdict this test expects could weaken.

The smallest fix is to write 'A' + m at `at + 3`, the first context byte, so each marker starts its own line. That keeps the test's point, damage beyond the default range, instead of weakening its expectation. The byte is set before the insertion at `at + 46`, and markers are handled from last to first, so no offsets shift. The new letter could form a chance pair with the byte after it, but probably well short of the window. The test should still show the damage outside the range, now across eight distinct contexts.